The design surface cannot report whether any of its current objects use special effects. Something that wants to know (for example, to decide on extra rendering or export work) has to inspect every object itself. The surface should answer this directly, and the answer should stay correct as objects are added and freed.

The surface already keeps its objects in a list, reachable through ObjectCount and ObjectAt, and FreeObject removes one. Rectangles and lines are plain shapes. Super text and super shapes are the kinds that carry special effects. I want a query on the surface, HasSpecialEffects, that scans the live objects each time it is called. I prefer that to a cached flag updated on add and free, because a cache could go stale when an object is freed. The exact way each object reports its effect status still needs a look in the object classes.

The test should pin down four states. First, with only a rectangle and a line, the answer is false. Second, after dragging out a super text object, it is true. Third, after freeing that last object through ObjectAt(ObjectCount() - 1), it drops back to false. Fourth, a super shape makes it true again. This covers both effect-bearing kinds, and it covers removal as well as addition.